Picking "Custom" in a design list that also holds lower-case names can fail: the entry is never selected, because the search gives up early. The search should find an exact match in a list sorted without regard to letter case, so the unsaved "Custom" design is selected reliably.

Today ComboFind walks the list and compares each entry with Search case-sensitively. A result of zero selects the entry through ListIndex. A positive result ends the walk on the assumption that the list is sorted in that same order. The list's sort order ignores case, though. Compared code by code, "angel" sorts after "Custom" because lower-case letters come after upper-case ones. So a lower-case entry placed ahead of "Custom" in case-insensitive order stops the walk before "Custom" is reached.

I'll keep the two questions apart. A match still needs exact equality, so case still matters for what gets selected. The early stop should use QString::compare with Qt::CaseInsensitive, which agrees with how the list is sorted. One edge case remains: entries that differ only in case compare equal under the insensitive check. The walk does not stop on those, so it still reaches the exact match. I'll fix the comment to say this. A test should put lower-case names beside "Custom" and check that "Custom" is found.